The dialog code uses two different styles for naming class members. The property pages and the progress dialog use a trailing underscore (owner_, window_, cancel_, dialog_, prop_, decayMaximum_). This makes members hard to tell apart at a glance and makes the files read inconsistently. We want one convention for data members across these dialog classes: an m_ prefix, as in m_owner or m_dialog. Behaviour must stay exactly the same, including the progress dialog's cancel handling, its percent display and its window lifetime. This is a readability and maintenance cleanup only, so future edits and reviews follow a single pattern.

The progress dialog keeps its state in owner_, window_, low_, high_, position_ and cancel_. Begin resets the range and cancel flag and asks the owner for a window, and it carries on without one if none comes back. Step dispatches one message, updates the bar and writes a rounded percent that shows 0 for an empty range. End closes the window and clears the pointer. The property pages, GeneralPage and EnvelopePage, use dialog_, prop_, frames_, rate_, decayMaximum_ and refusedImpulse_ in the same trailing-underscore style. The wanted convention is the m_ prefix, so the task is a pure rename: m_owner, m_window, m_low, m_high, m_position, m_cancel, and m_dialog, m_prop and so on in the pages.

I rename the declarations in the class header and every use in the implementation together, because a half-done rename will not compile. In the header that covers the constructor initializer, the inline cancelled() accessor and OnProgressCancel. Any member shared by the pages, such as dialog_ or prop_, probably lives in the CNxPropertyPage base. Its declaration needs a look so that the base and every derived page move at once. I keep the arithmetic exactly as it is. The span is computed in LONGLONG, and the percent expression with its 200LL multiply and the span > 0 guard stays untouched. I only change names, not types or expressions. Doing the rename in one sweep is better than doing it gradually as files are touched, since a mix of both styles is the very thing being fixed.

Nothing should change at run time, so a successful build is the main check. For tests, I would pin down the existing behaviour. Step returns false once OnProgressCancel or a dispatched message has set the cancel flag. An empty range shows 0 %. Begin without a window still tracks the position. End can be called twice safely, which the destructor relies on. On the pages, UpdateControls should still return early when the dialog or the property is null.